When a track changes, its notification can be held up by the cover. If the cover is not already in the kernel's cache, the item waits for the cover worker with no limit. To avoid that, the bridge's own thread reads file pages when it guesses they are cached, which is fragile and hard to test. What is wanted: start looking for a cover as soon as the track changes, wait only a short, bounded time for it, send the item without it if it is late, and let the cover follow once found. The tests should cover this behaviour instead of page-cache tricks.

Today `MprisSource::prepare` first asks `m_covers->coverAtOnce`. If that gives a path, the item goes out at once. Otherwise it records `m_lookup` from `lookUp` and waits for `coverFound`. `applyStatus` treats `m_lookup != 0` as "an item on its way", so the item stays out until the worker answers, however long that takes. The at-once path rests on the bridge's thread reading only pages the kernel has cached, within a budget. The tests for it are elaborate. `coverAtOnceOnlyWhenCached` evicts pages with `posix_fadvise`, checks them with `mmap` and `mincore`, and skips on filesystems that keep files in memory. `coverBesideAtOnceOnceListed` fakes folder ages with `utimensat`. `longSearchIsLeftToTheWorker` drives `LocalFile` and `EmbeddedPicture` directly.

The root problem is that the item's timing depends on I/O luck. A slow disk or an uncached file holds the notification back until the cover arrives. The cache-guessing also puts file reads on the bridge's thread. I would rather drop that path and give the wait a bound. The store gets one call that returns both a request id and, when the answer is known straight away, a path. The source starts the lookup as soon as the track changes, not when `prepare` runs, and notes `m_changedAt`. If a path came back, the item goes out. If not, a single-shot precise timer `m_coverWait` runs for whatever is left of `coverWaitMilliseconds` since the change. It fires `showItem(QString())`, or shows the item at once if no time is left. When `coverFound` arrives while the timer runs, it stops the timer and shows the item with the cover. When it arrives late, the cover follows the item that already went out.

I considered keeping `coverAtOnce` and only adding a timeout. But then the cached-read machinery and its fragile tests would stay for little gain, since a short wait covers the fast cases anyway. A new `lookUpCover` skips a repeat lookup when the art and file URLs match the last one and a request or a path is already held. This matters because `trackChanged` now calls it on every metadata change, and `prepare` calls it again.

There are edge cases. `follow` must clear `m_lookupArt`, `m_lookupUrl`, `m_lookupPath` and stop `m_coverWait`, so a new player never inherits a stale cover. `applyStatus` should treat "item on its way" as the settle timer or the cover wait being active, not a lookup id being nonzero. A lookup can still be running after the item went out, and that must not hold back `itemStarted`. The late-cover branch in `coverFound` then has to update the item that went out. The rest of it still needs a careful look, especially against the saver's expectations.

In this test file, the three at-once tests and their slots go. So do the includes they alone needed: `embeddedpicture.h`, `localfile.h`, `<ctime>` and `<sys/mman.h>`. The store's options in the test bridge now set `helper` to the `velorin-music` binary in `Sandbox::binDir()`, which suggests the worker's reading now runs in that helper. `CoverBytes` grows from a bare PNG signature into a signature plus an IHDR chunk giving a 1×1 size, given with an explicit length of 36 because it holds NUL bytes. The store probably now reads the picture's size from its header, though it still never decodes it. The comment says as much.

The remaining tests, `coverOfTheTrack` and `coverAddedLater`, should pin down the outcome rather than the mechanism. The right cover bytes must reach the item, and the saver must settle with no leftovers. A cover that arrives after the wait must follow the item. The bounded wait itself is worth a test: a lookup slower than the wait lets the item out first, with the cover after.